A job whose archive is reused, updated in place under one name on every run, is not protected when a run fails partway, for example on a full destination. The older archive must stay exactly as the last good run left it. The failed run's history must name it. A run killed mid-write must be cleaned up according to whether its run was recorded.

Today HistoryExists sits in this file's anonymous namespace. It counts History rows with a given HistoryId and is probably used here only to pick a fresh id within kIdAttempts tries. The new way of updating a reused archive writes the successor under a pending name that carries the writing run's id. The successor replaces the archive only once that run is recorded. After a crash, the recovery code in the pending-archive module has to decide whether that run has its History row: replace the archive if it does, delete the successor if not. That is exactly the question HistoryExists answers. So I am moving it out of the anonymous namespace, unchanged, and declaring it in the records header next to FileNamedByOtherHistory.

I could write a second copy of the COUNT query in the recovery code, but then two places would define what counts as recorded. FileNamedByOtherHistory does not fit either, because it matches file names, not run ids. Tests should cover a full destination for both the Manual and Reuse maintenance types. They should check that the reused archive's bytes are unchanged and that the failed history names it. They should also check that overlapping first runs leave no pending files behind.